The help, options and top-scores windows each repeat the same frame setup and teardown in Render(): view setup, screen clear, matrix push, texturing and background draw, then a matrix pop. The intro, main menu and custom-level screens also copy the background-drawing code. This should live in one place so the menus stay consistent and are easier to change.

Today CHelpWnd::Render, like the options and top windows, checks NGL::IsContextAvailable and calls SetupWindowView. If there is a context, it clears colour and depth to transparent black, pushes the matrix and enables GL_TEXTURE_2D. It then calls DrawWindowBackground with its own picture, and at the end pops the matrix only when gl was true. Every window does these steps in the same order. Only the layout size and the background name differ, so I'll move them into a begin/end pair next to DrawWindowBackground. The begin call returns the context flag, and the end call takes it back to decide whether to pop.

I'll keep the flag as a return value rather than re-querying the context at the end. That keeps push and pop matched even if the context state changes during the frame. The intro, main menu and custom-level screens keep their own clear and push. Each uses its own clear colour or extra state, so only their inline quad goes to DrawWindowBackground. A test should check the push/pop balance with and without a context, and that a missing texture draws nothing.